Run-length compressed BMP files (8-bit and 4-bit) are refused today, although Windows tools still write them. They should become slides like any other bitmap. A file whose run-length data is damaged, for example cut short or with runs or moves that pass the picture's edge, should still show what it does contain, and the user should get a warning rather than a silent partial picture. While touching this, every picture reader (GIF, TIFF, PNG, JPEG and BMP) should apply one and the same size limit, so the readers stop disagreeing about which pictures are too large.

This file checks picture sizes with its own helper, `SizeAllowed`, kept in the anonymous namespace. It rejects a zero width or height and requires the pixel count to stay within `GetMaxImagePixels()` and `count * 4` to fit in a `uint32_t`. The GIF canvas check, `OpenTiff`, `ProbePng`, the JPEG branch of `ProbePicture` and `PictureFile::Open` all go through it. The PNG and JPEG decoders, elsewhere, repeat the rule inline. The JPEG one multiplies by 3, not 4, and neither rejects zero sides. So the same rule is written three ways, and a JPEG can pass decoding and still fail the probe.

The run-length decoder I am adding to the BMP reader has to fit the pixel limit too. That makes a fourth caller, so this is the time to have a single rule. I am moving it next to `SetMaxImagePixels`/`GetMaxImagePixels`, as a shared function that everyone calls. This file's helper goes away, and each call site here keeps its own error text. I could have kept the local helper and exported it from this file, but the limit already lives in the shared utilities and the decoders depend on those, not on this file. The shared version also rejects any side above `UINT32_MAX` before multiplying, so the product cannot wrap however a caller widens its values. Today's callers pass 32-bit values or GIF sums of 16-bit fields, so the result for them is probably unchanged, but the rule no longer depends on that.

One change in behaviour is deliberate: JPEG decoding now uses the 4-byte-per-pixel bound like everything else. A JPEG right at the old 3-byte limit is now refused. That is more consistent with the probe, which already used 4. PNG decoding now also refuses zero sides. libpng probably refuses those already, but that is worth a look.

The second need is reporting damage. The run-length decoder fills the picture with palette entry 0, then draws runs, literals and moves. Anything past the edge is clipped, and it records only the first problem it meets, with its row, for example "the run-length data ends at row N". It returns that as a string rather than failing, so `DecodeBmp` still succeeds and carries the text in `bmp.damage`. In `PictureFile::Decode`, after a successful `DecodeBmp`, I pass a non-empty `damage` to `CJpegWarnings::AddToCurrent`. That collector's name is unclear for a BMP, but it is the warning path pictures already use. An undamaged bitmap adds nothing. The 8- and 4-bit layouts must also stop being refused in `ReadBmpLayout`, which has its own compression check.

Edge cases I care about: a move that lands exactly on the row past the last with x at 0 is a legal end. A move beyond that is clamped and noted. A literal's byte count is padded to even, and the read position is kept within the data. Four-bit values alternate between high and low nibbles. Bottom-up files count rows from the lowest.

The test builds 64 × 48 RLE8 and RLE4 files by hand. They have red rows, a literal followed by a blue run, a move that leaves white rows, green rows, and a move right over white pixels. The test checks frame-1 pixels where the picture is drawn 1:1. `Compile` gains a `quiet` switch so that a damaged variant can be run without `--quiet`, and the test can probably check that the warning reaches the output while the intact part still shows.